The packed fast kernel of the inflate decoder is still spending one table lookup per literal, and literals make up most of a typical stream. It also does extra work to pull out the extra bits of lengths and distances. Short literal codes are common, so one lookup should be able to yield two literals whenever both codes fit in the 10 index bits. Plain lengths and distances should carry what is needed to take their extra bits directly. Output must stay identical to the unpacked kernel for every table the builder produces, and the kernel must never read or write outside the buffers for any table.

The packed table is a cache of the context's first levels: 1024 literal/length entries and then 1024 distance entries, one 32-bit word each. Today a plain literal keeps its code length in bits 0-7, the stored info byte in bits 8-15 and the byte in bits 16-24, flagged by bit 31. A plain length has the same layout but carries value + 3, with n + x in the low byte and bit 30 as its flag. A distance keeps its info byte in bits 8-15 and uses kPackedDistSlow (0x80) in the low byte when it is not plain. So each literal costs a full lookup, and a length or distance still has to recover n from the info nibble before it can shift out its extra bits.

I am redefining the three forms. Bit 31 marks plain literals: bits 8-15 hold the first byte, bits 16-23 an optional second, bit 30 (kPackedPair) says there are two, and the low byte is the bits consumed by both. With bit 31 clear and bit 7 clear, the entry is a plain length or distance: n + x in the low byte, n itself in bits 8-15 so that the extra bits are just bits n .. n+x-1 of the buffer, and the base in bits 16-31. Everything else gets kPackedSlow in the low byte and keeps the info and value bytes, so the kernel decides it exactly as n8_hotLoop would. The low byte can be subtracted whole from the bit count. Plain values top out at 10 + 13, well below 0x80, so bit 7 separates plain from slow without ambiguity. End of block therefore becomes 0x6780.

n8_packLitEntry and n8_packDistEntry stay branch-free with mask selection and constant shifts only, because the repack loop has to vectorize. Pairing needs a second, data-dependent lookup: the entry at i >> n is the second code's own entry. That does not vectorize, so I do it in a separate scalar pass that runs downward. Since i >> n < i for i > 0, the entry it reads is still a single literal. The pass skips a candidate whose second entry is not a literal, is already a pair, or would push the combined length past 10. At i = 0 the second code is the index-0 code itself, which is correct because all the index bits are zero.

The kernel side changes too. n8_copy16 becomes an explicit SSE unaligned load and store, so I am not relying on the compiler to merge two 8-byte moves. Match copies go through plain 16-byte blocks, so the compiler adds no overlap checks of its own. Without kExact, a single literal stores a don't-care second byte inside the room. The packed loop becomes unguarded only, and the caller falls back to n8_hotLoop<true> near the end of the room. The bit count is used modulo 64, so whole entries can be subtracted. The function comment needs to change as well. I can only promise identical results for tables the builder makes, not for arbitrary damaged ones. Staying inside the buffers still has to hold for every table.

The fixed-table static_asserts need rewriting to match the new encodings. Four cases cover them: end of block as stored, literal 0 at 8 bits with no room for a second code, symbol 265 with its extra bit folded to length 12, and symbol 277 with four extra bits after seven code bits. I also want one distance assert: code 14, base 129, six extra bits after five.

Beyond those asserts, a test should compare the packed kernel against n8_ownDecodeLZ77DHF_HotSpot on literal-heavy dynamic blocks with many short codes. That is where pairs occur. It should also run both exact and non-exact modes and check that output ends exactly where it should. Streams whose matches run up to the room boundary would exercise the over-copy margin.